When someone enters stake numbers, only commas and semicolons separate them. Typing "3 7 12 25 33" the way most people write numbers gets refused. The refusal only says "Введена некорректная комбинация!" and gives no hint of what form is wanted. Spaces and tabs should count as separators too, on their own or next to commas and semicolons. The refusal should keep its opening words and then state the expected form with an example, so the user can fix the input.

ParseStakeNumbers currently splits the text only at "," and ";" without dropping empty pieces. It then requires 5 to 12 words, each a whole number from 1 to 36, all different. Any blank-separated input like "3 7 12 25 33" becomes one word that fails the count check. This is why such input is refused with a message that gives no guidance.

I'll keep the existing split at ",;" without dropping empties. Each piece is then split again at space and tab, this time dropping empties. This way " 5 , 1;2 " still works, and a blank beside a separator never makes a word of its own. Simply adding blanks to the separator set with empties kept would break padded input. Dropping empties everywhere would wrongly accept "1;;2;3;4;5". A piece that ends up with no words must fail the parse. That covers ";;", a trailing "," or "; ", an empty string, and a string of only blanks. The count limits, range checks and duplicate checks stay as they are.

The message moves into a shared constant, kBadStakeNumbers, in the header. Its text keeps the old opening and adds the expected form with an example. The dialog, CLI and stakes tests then compare against it instead of a literal. The header comment should describe the blank separators and the empty-word rule. The tests should cover blank-only input, mixed tabs and separators, and 12 numbers separated by blanks. They should also cover failures: too few or too many numbers, duplicates, a trailing separator, empty or blank-only input, and "5x". One more check should confirm the message still starts with the old wording.